The statistics pass that runs after an earlier pass is too slow on large applicant lists. The time goes to estimating each row's rank, likely range and band from its scaled average, one row at a time in list order. Many rows share the same average, and the estimator's lookups jump around its tables from row to row. I want this step to be much faster on big lists. The output must not change at all: every row keeps the same rank, band and range as now, including rows with no average, rows that get no rank, negative values, and -0 against 0.

In statisticsPassAfter, each row that is not taken from the earlier pass gets its name and average read. Then `estimator.scaled` is applied, and if that gives a value, `rankAtScaled` is called on it. When a rank comes back, the row also gets `bandOf` and `likelyRange`. After that the same loop goes on to the code that uses `a.rank` and fills `averaged`. So the estimator is called once per row, in row order, and scaled values that repeat are estimated again each time they appear.

Two things cost time. Many applicants share an average, so the same estimate is computed over and over. And the scaled values arrive in no particular order, so the model's searches cover its tables in a scattered way. The rank and the range depend only on the scaled float, so I can estimate each distinct value once, in ascending order, and hand the result back to every row that has it. Caching by value in a hash map would also remove the repeats, but the lookups would still be scattered. Sorting fixes both problems.

The first loop will only collect (key, row index) pairs for rows that have a scaled value. The key is the float's bits mapped to an unsigned integer that orders like the number. Negative values get their bits inverted, and non-negative ones get the sign bit set. This keeps -0 and 0 apart, and I need that because I can't assume they estimate the same. Converting the key back gives exactly the original bits, so the float passed to the estimator is the same as before, NaN included. For sorting I use an LSD radix sort with three stable passes of 11 bits each, which is linear in the rows. After the three swaps the result ends up back in the input vector. Lists under 256 rows use `std::sort`, since the 2048-entry count table would cost more than it saves there.

Walking the sorted pairs, I call the estimator whenever the key changes and store the rank, range and band, or an empty estimate when there is no rank. Each row records which estimate is its own in a table indexed by row, with a sentinel for rows that have none. That table is only allocated when something is pending. A second loop over the rows then copies the estimate into `out` in row order, so the writes to the results stay sequential, and then runs the existing code that depends on `a.rank`. Rows taken from the earlier pass are never pending, so their values are left as they were. One difference needs care: the old code wrote an empty rank explicitly for rows with no scaled value, and now nothing is written for them. That is only correct if a fresh result starts with no rank and `Band::NoRank`, which is probably true but I will check. Row indices are stored as 32-bit values, which assumes the list fits in that range.

Nothing outside this function has to change for this part. The same work also touches number formatting and the SQLite insert, but those are separate speedups.

A test should compare the new results against estimating each row on its own, field by field. It should cover lists under and over 256 rows, so both sort paths run, and it should include repeated averages, negative averages, both -0 and 0, rows with no average, rows whose scaled value gets no rank, and a mix of rows carried over from the earlier pass. It should also check that `lastExtreme` and whatever else reads `averaged` still sees the rows in their original order.